Placing a label in a corner, along an edge or at the centre of an image currently takes hand arithmetic. The user has to know the image size and measure the text, and has to redo the sums for every size, angle and style. This is awkward in scripts that run over images of differing sizes. I want a label, or a block of lines, to be anchorable to the image by compass-style gravity names, with the x and y values read as insets from the chosen edges. Anchored text should land exactly where the anchor implies, and it should stay wholly inside the image whenever it fits.

Today the drawing header gives a text's box through ppmd_text_box and ppmd_text_box_styled, relative to the origin at a given height and angle. The origin itself is always an absolute pen position. Anything that wants a right-aligned or centred label has to subtract the box from the image dimensions itself. The label command's settings only have a pen, so there is nowhere to express "bottom-right, ten pixels in".

I'll add a gravity enumeration to the library with nine placements plus none. Its values are ordered so that (g-1)%3 gives the column and (g-1)/3 gives the row, which the fuzzer relies on. Name conversion goes both ways, case-insensitive, accepting "center" and "centre", and returns -1 or null for anything unknown so that option parsing can report errors. I'm splitting the geometry into two layers. ppmd_anchor is pure box placement. ppmd_text_anchor measures the text and converts the anchored top-left back into a drawing origin. Keeping the geometry in the library rather than in the command lets other callers reuse it, and it gives the fuzzer a primitive to check the text function against.

The edge cases need care. Centring uses floor((cols - width) / 2), which must floor correctly when the box is larger than the image and the difference is negative. East and south placements anchor the last column at cols - 1 - dx and the last row at rows - 1 - dy. Offsets and huge boxes can overflow, so results saturate to int rather than wrap. An unknown gravity behaves like none. Empty text is treated as a one-pixel box at the origin, so anchoring it still yields a sensible point.

On the command side, settings gain a gravity, and x and y become insets under it. The help text for -x and -y needs updating to say so. Multi-line text and files drawn under a gravity are anchored as one block, which means measuring all the lines first; the benchmark covers that cost. Tests should pin down two things. First, where nothing saturates, the box of the anchored text equals ppmd_anchor's result. Second, for edge gravities with a non-negative inset and a box that fits, the box lies entirely inside the image.